Startup never offers an update yet: step 6 is only a placeholder. It needs to check for a new version and show the update dialog, ending the program when that dialog says so. Tests must be able to run startup without contacting the web site.

Today StartUpToMainWindow goes from loading the language straight to clearing StoredPaths and loading settings. Step 6 is only a comment. I want an update step there that ends startup when it returns false, so no settings are read and no window is created. RunProgram passes the step through. By default the step wraps OfferUpdateAtStartup. The startup tests pass a stub that always continues, so the version check never leaves the machine. A std::function with a default argument keeps main() unchanged.

This test program's global environment currently builds its own QApplication. Other test files already call the shared QtTestApp() helper, and the network code and the dialog run local event loops. So I'll have the environment call that helper instead of owning a second application object. Tests should pin down two things: a false result skips settings and the window, and normal startup still returns 0.